The bundled platinum sample image is generated by the build, so it lands in the build tree's data folder, not the source tree. This workbench flow still loads it from the source directory. It should load the generated file from wherever the build writes it, without relying on a stale copy in the sources.

Right now this flow types a path built from VELMOR_SOURCE_DIR plus "/data/Platinum_2D_XRD.asc" into the config window's "filetxt" field, then presses "cmdload". The file is written by the sample-image generator at build time, so it probably exists only under the build output. The flow therefore either fails to find it or picks up an out-of-date copy left in the sources. The fix is to point the path at VELMOR_BINARY_DIR. I take that over copying the file back into the source tree, which would defeat having the build make it. VELMOR_BINARY_DIR has to be defined for this target the same way VELMOR_SOURCE_DIR is. That still needs a look in the build files.

The workbench helper header has also moved. The include becomes "tests/support/workbench.hpp" instead of the old "tests/app" path. The SampleImage unit test switches to the binary directory in the same way, and the generator's comment should name build/data. A test should pin down that the file exists at the binary-dir path before it is loaded.